An approval or question answered (or dropped) on the approval socket keeps counting as waiting in the inbox. The pet and ticker keep showing it too, even after the task has gone on to finish. Users see a stale "needs you" badge and a companion that claims a finished task is waiting. Such a request should stay listed so the user can see what was asked, but it should stop counting as waiting once its socket request has ended or its task has moved on.

Today the event store's message cache counts an approval whenever a group's newest event `waitsForHuman()`. It knows nothing about the approval socket, and nothing about whether the task has since produced a newer event in another group. The companion cache feeds every sorted active event into `companionCandidateEvents`, so an old approval still drives the pet after the task's completion. I want the store to hold the socket's requests, open and ended, as a vector of `PendingAction`. Core already has both lists when it builds a snapshot. So I'll give the store a `setSocketRequests` setter that Core calls before reading anything. The setter moves the revision only when the list actually differs. It doesn't go through `bumpRevision`/onChange, because Core is the one publishing, and notifying would probably loop back into another snapshot build.

Grouping will also report each task's newest visible event (representatives) and the ids of every task's newest event, hidden or not. With that, the approval count requires three things: the group's newest event waits for the user, it is still its task's newest event, and the socket requests that match it have not all ended. The companion will work from the task representatives instead of all events. It skips waiting events that were answered on the socket. I'll cache the representatives alongside the groups so both caches share one grouping pass. Tests should pin three cases. An approval followed by task completion doesn't count and doesn't drive the pet. An ended socket request clears the count but leaves the message listed. Setting the same requests twice leaves the revision unchanged.